The editable list boxes misbehave. If the user types text that exactly matches an item and presses Enter, the box treats it as a pick. That runs the same handler as choosing the item from the list. In the rotation dialog, for example, it can bring up a prompt or a parameter box that only a real pick should open. Enter should do nothing in these boxes: no pick and no new item.

Separately, a list box closed to the user does not show the light cyan background that closed boxes are meant to have. Fix both, and let a read-only text box be given the same cyan look.

Today `make_combo` makes the box editable, sets `NoInsert` and removes the completer, so Enter never adds an item. Even with `NoInsert`, though, pressing Enter while the typed text equals an item probably makes the combo select that item and emit `activated`. Any click handler hooked to `activated` then runs as if the user had chosen from the list. The `activated` signal cannot tell a real pick from Enter, so the fix has to stop the key itself. I'll install a small event filter on the combo's `lineEdit()` that swallows KeyPress for both `Key_Return` and `Key_Enter` and passes every other event on. Parenting the filter to the combo ties its lifetime to the box, and I don't need a combo subclass. Ordinary typing is untouched, so `textEdited` still fires and the typed text still reaches the model.

`paint_closed` only sets `QPalette::Base`, switching between `kLightCyan` and the application palette. A combo's field is drawn with `QPalette::Button` on many styles, which is why closed list boxes don't turn cyan. I'll split out a `paint_base` that sets both Base and Button in the Active, Inactive and Disabled groups. `paint_closed` uses it when closing. When opening, it restores both roles from `QApplication::palette(box)`, and it still toggles `setEnabled` either way. With `paint_base` exposed, the data dialog's read-only filename line can use it for the cyan look of a box that can't be typed in. The header comments for `make_combo` and the new function need updating to match.

A test should type an item's text, such as "Promax", into `cmbRot`, send Return to its line edit, and check four things: the parameter box stays hidden, `lblRot` stays empty, the item count is unchanged at 6, and the model's `cmbRot` holds the typed text. After that, a real pick of Harris-Kaiser should still show the parameter. A check that a closed combo actually shows cyan would also be worth having.